Reading a deck's file still happens under that deck's lock: a seek holds the lock while the file is read, and a load swaps the track in under it. Meanwhile the render thread needs the same lock every block, so a far seek can stall the program. The players are getting their own reader threads to fix this. The on-air stress and measurement tests must drive the decks the way commands will: seek without holding the lock through the read, feed the encoder the new way, and not let decks starve when rendering runs faster than real time.

Today this test keeps all knowledge of how commands touch the players in three helpers. `seek_as_command` locks the deck and calls `seek_deck(*deck, seconds)`, so the file read happens with the lock held. `load_as_command` opens the file on the calling thread, then under the lock calls `load_deck`, sets the volume and `play_deck(*deck)`. `start_encoder_feed` builds a `bounded_queue<ProgramBlock>(kProgramQueueBlocks)` and hands the sender to `set_encoder_feed`. The header comment says these helpers are written against the player before reader threads exist.

With reader threads, a seek is posted to the deck's reader, and the deck's lock should be released while the reader works. To do that, `seek_deck` needs the lock guard itself, not a reference to the deck behind it, so the helper passes `deck` rather than `*deck`. `play_deck` probably needs the guard for the same reason, perhaps to wait on the reader after starting it. `load_deck` still takes the deck, because the hand-off to the reader happens under the lock. The encoder end becomes a ring of blocks created by `program_feed()`, so the helper stops building a bounded queue. I rewrite the header comment to describe the new behaviour instead of promising a future change.

The seek report has to change its wording as well. It currently says "seek under the deck lock", which is no longer true. What the test measures now is how long the command takes to answer, so the label should say that. The median and max, and the figures for far seeks after a load, keep their meaning.

The harder case is `silence_after_music`. It renders blocks in a tight loop, much faster than real time, until both decks stop playing. With decoding moved to reader threads, the renderer can outrun the readers. A deck would then starve and produce gaps instead of playing to its end, and the test would measure silence caused by starvation rather than silence after the music. So before each `mix_block` I lock every deck and call `wait_deck_fed` on it. The guard limit of 100 minutes of blocks stays as it is. The allocation benchmark needs the same wait, and its allocation count must be limited to the render thread, because the readers allocate while they decode. Other tests that render faster than real time probably need the same treatment; I should check them.

The tests should pin down four things. A seek issued as a command answers without holding the render off for the whole file read. The program keeps meeting its per-block worst-case target while deck B is sought repeatedly. Decks driven faster than real time still play to their end, and the silence cost afterwards stays within `kSilenceCostTarget`. The encoder feed still receives blocks through the new ring until `stop` is set.